The shared test header stretches QtTest's five-second waits on slow machines by undefining and redefining QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE under their own names. Anyone reading a test sees Qt's macro and assumes Qt's timeout, and whether the longer wait applies depends on include order and on Qt not redefining the macro later. I want the lengthened waits to carry a name of our own that makes clear they scale with the slow-machine factor, with Qt's macros left as Qt defines them. Every test that waits should use the scaled form, so slow machines stop timing out.

At present the helper header that provides waitMs and waitFor also ends with a block that does #undef on QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and then #defines each again in terms of the matching _WITH_TIMEOUT macro with waitMs(5000). Every test that writes QTRY_VERIFY or QTRY_COMPARE, across the game, reader, alert, form and board tests, silently gets the scaled timeout instead of Qt's fixed five seconds.

That override is fragile. It only holds if this header is included after QtTest; if a translation unit pulls in QtTest afterwards, or some Qt header defines these names again, the compiler warns about a redefinition or Qt's own version wins, and the test quietly goes back to five seconds with nothing to show it. It also misleads readers: a line that looks like plain QtTest behaves differently from what Qt documents, and nothing at the call site says so. Taking over names that belong to a library is the real cause, not the timeout itself.

The obvious fix is to leave Qt's names alone and give the scaled versions names of our own, TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, defined exactly as the overrides are now, by way of QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with waitMs(5000). I considered keeping the override and guarding it with include-order checks, or writing the _WITH_TIMEOUT form with waitMs at every call site. The guard still hides behaviour behind Qt's name. Spelling the timeout out everywhere is noisy and easy to get wrong. A short distinct name keeps call sites as terse as before while showing they are ours. The comment above the definitions should say which Qt macros these stand for and that their five seconds are lengthened in the same way as waitMs.

Then every call site has to switch: the puzzle and drag tests here (waiting on errors, puzzle visibility, runningChildren, reseeds, CheckSolved, showsTilesOf), and the same kinds of waits in the picture reader, alert, tile rendering, form and board tests. Comma-expression arguments such as (releaseHeldHelpers(), game.puzzle->isVisible()) and assignments inside the condition, such as (helper = runningChildren().value(0)) != 0, keep their extra parentheses, because the new macros pass the expression through unchanged. Plain QVERIFY, QCOMPARE and QTest::qWait calls stay as they are.

The edge case I most need to watch is a QTRY_ call I miss. Once the override is gone, any remaining QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE compiles cleanly and simply reverts to Qt's unscaled five seconds, so a slow machine would flake again with no build error. I will search the whole test tree for those three names and convert every hit. Any deliberate use of QTRY_*_WITH_TIMEOUT with an explicit timeout is a different case and should probably stay. A file that uses the new names without including the header fails to compile, which is the failure I want.

No new behaviour needs a test. What needs pinning down is that the suites still build and pass, and that no bare QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE remains in the tests. A grep check, run by hand or in CI, would keep those names from creeping back in.